Today a table ensure after start-up blocks the calling thread. When a route or a statement finds a service table missing, the repair runs synchronously and serialised, so an event loop stalls while another loop repairs a table. Ensures should be awaited like any other statement: a route asks for a table and waits without blocking its thread or holding a lock. Start-up may still block. Callers, including the case-records tests, should wait on the result.

Right now `Store::ensure` returns a `std::string` directly. `ensureOne`, `migrate` and `migrateTable` run their statements through a local `now` helper built on `core::runBlocking`. `ensureAllAgain` and `ensureUnensured` are plain `void` calls made from inside `transact`, and a `std::mutex` serialises them. The header comment already admits that these ensures block the calling thread. That is tolerable at start-up. Inside a coroutine on an event loop, though, it stalls the loop, and a loop waiting on the mutex can sit behind another loop's repair.

I want to make `ensure`, `ensureAllAgain`, `ensureUnensured` and the per-table migrations tasks that `co_await` the database. The ensures still need to run one at a time across the process. So the mutex gives way to an atomic flag: a task that finds an ensure under way sleeps briefly on its own loop and then looks again, and releases the flag through an RAII turn object when it is done. A coroutine-aware lock is the obvious alternative, but holding any lock across awaits on different loops is exactly what I want to avoid, and polling is cheap for an event this rare. `migrate(std::string_view)` stays blocking and its comment now says it is for start-up. `ensureAll` probably still blocks too; I need to check how it relates to the async path.

Every caller has to change. `ForgotPassword` now `co_await`s the ensure. The case-records tests wrap `store().ensure(...)` in their `now(...)` helper the same way they already wrap `openTimeline` and `insertNotification`. The tests should still pin down that an ensured table returns "" and that the statements that follow succeed.